The site cache checks a stored body file against its metadata using only the file's identity and size. If the body file is rewritten in place with content of the same length, the check still passes, and the cache serves content that no longer matches the metadata beside it. The cache should notice such a rewrite and treat the entry as missing rather than serve it. Metadata written by earlier versions, which carries no extra stamp, should still load as before.

Right now openBody accepts the body when its fileId and size match the stamp in the metadata. encodeMetadata writes only "size" and "file", and decodeMetadata reads only those two. A same-size overwrite of the same file keeps both values, so nothing catches it. The modification time is the obvious third field, and it is already available on the FileInfo as mtimeNs. So I add an optional modifiedNs to the stamp. The encoder writes it as "modified". The decoder reads it if it is there and rejects the record if it is not an int64. openBody then compares it only when it is present, so old records without the field still load.

An mtime taken from the clock is weak on its own, because a rewrite in the same tick can leave it unchanged. So in save, after writeNewFile, I give the temporary body a time of its own. It is the current second plus a random offset in 100-nanosecond steps, which is the resolution Windows keeps, so the value survives on both platforms. Then I stat the path again and record what the file system actually stored, rather than the value I asked for. If that stat fails or shows a different fileId, something replaced the file, so I remove the temporary and give up. If randomBytes or setFileTimes fails, I fall back to the mtime from the write.

The round-trip test needs to pin the exact metadata text, which now includes "modified" set to the body's mtimeNs. Tests should also check that a body whose mtime was changed fails to load, and that metadata without "modified" still loads.